Encrypting files already stored in an archive does not end the same way as the other changes that move data, such as renaming, replacing or shifting. If room is still held for files added but not yet put on record, the moves can run through that room. A failed run can leave header signatures at spots whose entries were dropped. On success the file is cut at the end of the data before the directory is written. Encryption should treat held room, the old directory and the final write the way those other operations do.

Today EncryptFilesInternal flushes storage and notes whether the directory is on disk. It takes dataEnd, reserves room for the grown data plus the directory, and then only clears info.m_bInArchive. Data is moved and encrypted in stages. After settle() it sets the file length to dataEnd + total plus m_uBytesBeforeZip and flushes. The directory is probably written later by the usual close path. Nothing first deals with room still held for pending adds, so a move that runs past dataEnd can overwrite that room. Cutting the file also throws away the room ReserveRoom just secured, so writing the directory has to grow the file again. That is exactly the full-disk failure the reservation was meant to rule out.

CommitChanges, ShiftData, MakeSpaceForReplace and RemoveFile are moving to a shared sequence. They call SettleRoom() first, then TakeDirectoryOff() in place of flipping the flag or calling RemoveFromDisk by hand, and all but MakeSpaceForReplace then call CompleteChange in place of their own SetLength or Finalize. I am using that same sequence here and not keeping a local truncate. Then all of them share one rule about when the room is cut and the directory written. kMaxZipOffset also stops being a per-file constant, so this file uses the shared one. CompleteChange(dataEnd + total) goes at the very end, after the buffer and cryptograph are released and the multi-action callback has ended. The catch path keeps its existing restore.

The failure path needs more care. An entry that was in the encrypting stage and whose plain copy cannot be restored may already have a local header written at p.NewOffset(). The same holds for entries in the default branch. If they are dropped from the directory but that signature stays, a later scan can probably take it for a real entry. So before adding such an entry to dropped, I unmark the local header at its new offset. Entries that were only moved and could not be restored have had nothing written at a new place, so I leave them alone.

Tests should cover several cases. First, encryption on an archive that still holds room for an unsettled add: the added file must survive, and the file must end with a readable directory. Second, a failure injected during encryption: no leftover header signature should appear at the new offset of any dropped entry. Third, a full disk during the final write: the archive should stay readable.